The screenshot page and the photo page each carry their own private copy of the code that builds a command button with its caption label laid over it. The two copies are the same line for line: the object names, the centred caption, the translucent label over the button, and the 975×375 size. Any later fix to how these buttons look or behave has to be made twice and can drift. I want one shared way to build these image buttons that the pages use, with the buttons looking, behaving and being named exactly as they do today.

In the screenshot form, a file-local imageButton takes a button name, a label name, a caption, a parent and a left/top position. It creates a SkinButton with the Command look, gives it a rect of pxRect(left, top, 975, 375), and lays a centred, translucent ClickLabel with the same geometry over it. It returns both widgets, and the caller connects both to the command. The frmPhoto page has its own imageButton. Its body is the same, and it also does the connecting. The copies already match, so sharing one is a safe win.

I'll move the construction into the page-widgets helpers next to paintPageColour, as makeImageButton, returning the pair. It will take a full QRect instead of left/top. That way the fixed 975×375 size stays visible at each call site and doesn't get baked into a helper that other pages might want at a different size. The header needs <utility> and forward declarations of SkinButton and ClickLabel in the mipo::app namespace. The .cpp needs the ClickLabel and SkinButton headers. I'll keep connecting in the callers, not the helper. The screenshot form connects in a loop over a command table, and frmPhoto keeps its thin wrapper that connects to a member function. Each page also assigns the returned pair differently: std::tie into members for imgStart/lblStart, and structured bindings elsewhere.

One subtle thing: the old code set the label's geometry from button->geometry(). The new code passes the same rect to both. That is equivalent unless the button adjusts its geometry itself, which is probably not the case, but it is worth a quick check. A test should build a page and check that each named button and label (for example imgStart/lblStart and imgReset/lblReset) exists under its object name with identical geometry. It should also check that clicking either one runs the command once.